When the disk fills while a transcript is being saved, the job still reports success, and the old transcript is replaced by a cut-off file. A save that doesn't write and flush every byte should be reported as failed, and the existing transcript should be left untouched.

Right now finishFile encodes the text with the locale codec, opens a QSaveFile, writes, and commits. It treats the save as failed only when open fails, when write returns a negative value, or when commit returns false. On Qt 5, commit() doesn't notice a short write or a flush that fails because the disk is full. It renames the truncated temporary file over the old transcript and returns true. So we lose the previous transcript and never raise TranscriptNotSaved.

I'll encode the text into a byte array once, so I can compare what write returns against its size. Then I'll call flush explicitly before commit and treat a false result as a failure. That covers a partial write as well as buffered bytes that can't reach the disk. Once QSaveFile is destroyed without a commit, it throws away its temporary file, so the old transcript stays as it was.

A test should shrink the process's file-size limit and ignore SIGXFSZ to fake a full disk. It should then check that the job fails with TranscriptNotSaved and that the old transcript is unchanged. It should also cover the case where the limit only bites during the flush.